The chip's register header defines sleep and green mode bits but has nothing for the analog-to-digital converter. Code that wants to read an analog input has to poke raw addresses and bit positions by hand. The header should give named access to the ADC's mode, result, clock/resolution and reference registers, its control and status bits, and its interrupt request and enable bits.

Right now the header ends after the power-mode macros, SleepMode and GreenMode, which set FCPUM0 and FCPUM1. It has no names for the ADC block. The header already builds register names from TK8_SFR(address) and single bits from TK8_BIT(address, bit), so I keep to that pattern and don't write raw pointer casts. ADM sits at 0xB1, ADB at 0xB2, ADR at 0xB3 and VREFH at 0xB4. The bit macros FADENB, FADS, FEOC and FGCHS cover ADM bits 7 down to 4, and FEVHENB is VREFH bit 7. The ADC interrupt flag and enable are bit 3 of INTRQ (0xC8) and INTEN (0xC9). I tag those two with a comment because the address alone doesn't say which register they belong to.

Some fields are more than one bit: CHS2..0, the ADR clock and length bits, and VHS1..0. I don't give those their own macros. Instead I describe their layout in a comment: ADLEN picks 8-bit or 12-bit results, and the VHS values select 2.0 V, 3.0 V, 4.0 V or VDD. That way callers can mask them themselves. A test only has to check that every address and bit index matches the datasheet and that the header still compiles with the existing macros.